Formatting a double with ShortestDecimal is a hot path when writing recordings. Nearly every value there is a whole number of thousandths. Those values should be formatted faster than arbitrary doubles. The output must not change at all: every value, thousandth or not, has to produce exactly the text the standard library's shortest round-trip form produces. That includes signed zero, infinities, denormals and values near any size limit. Files written before and after the speed-up must stay byte-identical, and nothing may quietly gain or lose a digit.

The existing tests check that ShortestDecimal round-trips a handful of values and that it uses no more digits than needed, for example 0.1 giving "0.1". Neither test pins the exact text against a reference. A faster route for whole thousandths could therefore pick a different but still valid spelling and the suite would not catch it. std::to_chars without a format argument already defines the shortest round-trip form, so I want a parameterised test that compares ShortestDecimal against it value by value. Comparing against an independent reference is stronger than hand-written expected strings, and it scales to hundreds of thousands of inputs.

The value sets follow where a thousandths shortcut is likely to go wrong. Every thousandth from -200 to 200 is checked, and a strided sweep with step 9973 covers thousandths out to ±100000. The edges include 99999.999, 100000.0 and 1e5 + 0.001, probably around the magnitude where the shortcut gives way to the general path. They also include 10000.0, ±1e-3, 0.0 and -0.0 (the sign must survive), 5e-4 and 1e-4 (below a thousandth), and 1e6 and 1e15. A last set holds values that look close to thousandths but are not: 1/3, 0.0625, 0.0005, 12345.6785, 0.1 + 0.2, 1.0000000000000002 and 0.001 + 1e-17. It also holds denorm_min, max and ±infinity. All of these must fall back to the general result.

I build each thousandth as k / 1000.0, which is the nearest double and most likely how such values arise in recordings. The sets are named through PrintTo and a name generator so a failure reports the set, and ASSERT_EQ stops at the first mismatch in a set. The shortcut itself goes into ShortestDecimal's implementation, which still needs a look.